When Escape is pressed twice in quick succession on the intro text, the second press should act on the text the player was looking at. It should not reach the intro movie that follows. The text sleeps about a second as it closes, so a press made on the text can be read only after the movie starts, and the movie is skipped by mistake. The movie should play as it does after a single Escape, whether the second press comes 30, 80 or 200 ms after the first. A later Escape on the movie should still skip it to the menu, without opening the quit box.

Today a key press is tied to screens by how soon it follows the last press taken before a screen change, using the double-press window. That handles a box closed by Escape twice within that window. It fails when the closing screen itself takes time. The intro text sleeps about a second as it closes, so a second Escape pressed 200 ms after the first was still made on the text. It is read only once the movie is running, and the movie takes it as a skip. A wider window would be the wrong fix. The real rule is that a press belongs to the screen it was made on, judged by its own moment (the script line's time or when the window saw the key), not by when it is read.

So I want a separate closing mark: a screen calls it once it has slept, loaded or faded out, and any press made before that mark acts on nothing after it. Entrees_RAZ then only marks an opening. The intro text, the army screen's door and the message boxes all need to call the closing mark at their true end.

The test should run the intro with one Escape at 4500 ms, and with a second one 30, 80 and 200 ms later. It captures the movie at 6500 ms, presses Escape at 7000 ms, and captures the menu at 8400 ms. Every case should match the single-Escape frames byte for byte, and the movie frame must differ from the menu frame. That proves the movie was really playing and that the 7 s Escape skipped it rather than opening the quit box.